On a page whose elements nest too deeply to be laid out, such as a thousand nested divs, pressing to draw a selection rectangle should do nothing to the page and tell the user why. The press should not start a rectangle. Later moves and the release should not select anything or change the markup. One message should appear, saying that the page cannot be laid out because its elements nest more than 400 levels deep. Moves should not repeat it, and the user should not be left guessing why nothing happened.

The selection gestures start a rectangle on mousedown, grow it on the moves and collect elements on mouseup through collectElementsInRect. A page nested deeper than the layout can handle has no usable layout. Working on it probably leaves the gesture in a half-built state or fails without a word. The host-level test for the same situation expects the grab, the automatic selection, the capture and the print each to report "The page cannot be laid out: its elements nest more than 400 levels deep." So the rectangle gesture should refuse in the same way, with the same wording.

I want the refusal at the press, not at the release. That way isDrawingRectangle stays false and the later mousemove and mouseup events have nothing to act on. This gives one message per gesture, not one per event. The message should go through the common message box helper, so a test can swap the presenter with setMessageBoxPresenter and capture the text. I still need to check where ClipSelection handles mousedown and whether the layout failure is already reported somewhere I can reuse.

In the test I parse a body holding 1000 nested divs. I give the body an explicit box so the press lands on something, then attach ClipSelection and the page sink. I install a presenter that records each text and returns IDOK. I send a button-2 press, two moves and a release, then restore the old presenter. The test should pin down that no rectangle is ever drawing, that nothing is selected, that exactly one message is shown with the exact reason text, and that the markup is unchanged.